A D-Bus client can call ListResources again and again without ever reading the replies. Each listing is still written on the executor's worker and handed to the connection. Once the bus stops taking data from a client that does not read, the answers pile up unsent in our process, and memory grows without limit. The service should stop writing further listings while a large amount of earlier answers is still waiting for the bus. It should answer those calls with a standard "try later" error. Callers that read their replies should see no change.

Right now ListResources returns nothing straight away and leaves the work to the executor. It calls `executor_.list_resources` with a callback that writes the JSON, or builds a `Failed` error with "the resources could not be listed: ..." text, and then sends that through `connection.send`. Nothing checks whether earlier replies have actually left. A caller that keeps asking and never reads fills the bus's queue for it. After that the bus takes nothing more from our connection, and every new listing becomes one more large buffer held in our outgoing queue. The only early exits are for a wrong signature and for calls that need no reply.

The cause is simple: a listing is written and sent no matter how much is already unsent. libdbus reports that amount through `dbus_connection_get_outgoing_size`, and `QDBusConnection::internalPointer()` gives the `DBusConnection*`. I want the check made on the worker, right before a listing is written, not when the call arrives. Listings are queued and written one at a time, so the outgoing size at arrival says little about what will be unsent when this listing's turn comes. Checking on the worker also means a refused listing costs no writing at all. So `list_resources` takes an optional `Room` callable. The worker asks it first, and a refusal from it is handed to `answer` in place of the JSON.

To carry that refusal, `Listed` changes from an `expected<string, string>` to an `expected<string, Refusal>`. A new `Refusal::Kind::Busy` says "too much under way, ask later". The executor now builds its own `Failed` refusals with the "could not be listed" wording, including the case where no thread can be started. On the D-Bus side the worker callback has to map a refusal to an error reply. `refused` and `error` are member functions tied to `names_`, which the callback cannot reach safely once the object may be gone. So I move both to free functions in the anonymous namespace that take `DoorNames` explicitly, and the lambda captures a copy of `names_`. The switch gains `Busy`, which maps to `org.freedesktop.DBus.Error.LimitsExceeded`, a standard name clients already understand. It is not a prefix-scoped error. The interface comment that lists the errors needs the same addition.

The threshold is `kUnsentAtMost`, 32 MiB. The listing is refused only when the unsent size is strictly greater than that, so a caller that reads normally never reaches it. The error text reports the unsent size in MiB, shifted down, and says to ask again once the earlier answers are read. One edge case: a refusal is itself a small reply that also waits on a blocked bus. That is acceptable, because it is tiny next to a listing. `dbus_connection_get_outgoing_size` returns a `long`, so the comparison stays in `long`. The `Room` parameter defaults to empty, and an empty one is skipped, so other callers of `list_resources` keep their behaviour.

Invoke, Poll and Cancel keep answering on the UI thread. They now pass `names_` to the free `refused`. Their behaviour does not change, because none of their paths produce `Busy`.

A test should start a private bus whose configuration sets low limits for outgoing and incoming bytes, which the new `bus_config` helper allows. A client then calls ListResources many times without reading. The test should check three things. First, the service's peak memory stays bounded. Second, some replies eventually come back as `LimitsExceeded`. Third, once the client reads, later calls succeed again. A plain reading client should still get full listings, and a failure while writing should still come back as `Failed`.